In a RAR 2.0 archive, damage inside the old-style archive comment, which no header CRC covers, should spoil only the comment. The open record should report the bad comment, and every entry should still extract correctly with the right password. That behaviour needs a regression test.

The corpus file rar202-comment-psw.rar holds an old-style comment and a password-protected entry. The packed comment data has no header CRC over it, so corruption there is caught only when the comment is unpacked and checked. That bad result must stay with the comment. It must not make the open fail or spoil later headers. Whether the reader keeps the two apart today still needs a look. The comment lives in its own block after the main header, so the file reader has to skip past it by size, not by decoding it.

The test copies the archive, flips bits in byte 36, which lies inside the packed comment (the comment starts at 33, after the marker and two 13-byte headers), and writes the result to a temp dir. It then checks that comment_of reports "state 12", the comment-damage status, and that extraction with "password" gives all_ok and FILE1.TXT equal to "file1\r\n". The comment's damage flag thus does not leak into the entries.